The OXT import failure tests cover a non-zip file, an empty file, a missing path and no file name, but nothing covers a valid archive whose registry (.xcu) file is truncated or malformed. Such a package should be rejected cleanly, and this case should be checked.

The data-driven failure test builds rows of paths with a handlerRaises flag, and every row expects import to fail. Each existing row other than "handler raises" breaks things at the file or zip level, so the XML parsing of the registry file is never driven to an error. I want a row where the zip and the manifest are fine but the referenced xcu is cut short. The test helpers can already build this. I fill a TOxtPackage with one SpellDictionary, produce its registry with MakeRegistryXcu, drop the last 20 bytes with chopped(20), and pack it alongside a manifest from MakeManifestXml that points at broken.xcu.

Cutting the tail of real registry output is better than hand-written junk. The document starts out well-formed and then breaks near the end, so the parser gets partway through before hitting the error. The row uses false for handlerRaises, like the other archive-level failures. The test should pin down that import reports failure and does not treat the truncated dictionary entries as a partial success. I still need to check whether the import code reports XML parse errors at all, or whether it silently ignores them.